When a signal ends a conversion, a temporary ".partial" file can still be left beside the target. There are two gaps. One is the moment after the temporary file is created but before the cleanup run at signal time knows about it. The other is that the file is closed and then reopened by its name for writing, which can create it again after the cleanup has already removed it. Whenever a signal ends the process, no temporary file should remain in the user's folder, and an earlier file must still never be lost.

Today the TPartialFile constructor picks a random name and calls CreateExclusively, which opens with O_EXCL, closes the descriptor and returns true. Only after that does it call Register to put the path in a slot that RemovePartialFiles can read from a signal handler. The handler unlinks every slot in state 2. The caller in CommitMovie then builds a TFileStream from partial.Path() in Create mode, which is an fopen with "w+b", writes to it and closes it. Commit renames it afterwards.

I see two windows. If the signal arrives between the exclusive create and Register, the file exists but no slot names it, so it survives. The second window is worse. Because the stream reopens the file by name with "w+b", the handler can unlink the file while another thread is about to fopen it, and that fopen creates the file again after cleanup has finished. Both windows close if the file is known to the handler before it exists, and if it is written only through the descriptor that created it.

So I register first and create second. A slot moves from kFree to kFilling while its path is copied in. It then becomes kCreating just before the open and kMade once the descriptor is in hand. CreateExclusively now returns that descriptor, or -1 on EEXIST, and it opens O_RDWR because the stream over it is fdopen'd with "w+b". The handler cannot simply skip kCreating slots, because the open may complete just after it looks. It also cannot wait forever, because the thread doing the open may be the very one the signal interrupted. AwaitCreation therefore sleeps in 1 ms steps, up to 100 times, while the slot is kCreating. After that it unlinks any slot in kCreating or kMade. Unlinking a path that was never created is harmless. nanosleep is usable from the handler, and nothing there allocates. I considered blocking signals around the create instead, but a signal mask is per thread, and conversions run on several threads, so another thread could still take the signal.

The edge cases are these. Register returns kNoSlot for a path at or beyond PATH_MAX or when all 512 slots are taken, and MarkMade and Unregister already ignore kNoSlot. If CreateExclusively throws, the slot must be freed before rethrowing. On EEXIST it is freed before the next attempt. The new TFileStream constructor takes the descriptor and closes it itself if fdopen fails, so the descriptor never leaks.

Other code has to follow. TPartialFile owns a unique_ptr to the TFileStream and offers Stream(). The destructor resets the stream before unlinking, and Commit closes the stream before renaming, so buffered data is written, and a write failure surfaces as StreamError, before the target appears. CommitMovie just writes to partial.Stream() and no longer needs to include FileStream.h. Path() stays available, but nothing should open it again. The stream is given the target as its name, so failures name the file the user asked for. Other callers that open Path() still need a look.

A test should check several things. A committed file has exactly the written bytes. An uncommitted object leaves no file. RemovePartialFiles unlinks both made and creating slots and frees nothing wrongly. RemovePartialFiles returns even when a slot stays kCreating, after roughly the wait bound. Register failing with an over-long path still yields a working file.